When a guest's compute shader clears an sRGB colour image (for example an sRGB display buffer), the recognised clear comes out too bright. The guest's shader writes the clear value's bytes as unorm, but our image clear gives the value to the sRGB image, which encodes it again. The cleared image should hold exactly the bytes the guest's shader would have stored, so frames match the guest's own output.

Today IsComputeImageClear reads the clear value from the guest's buffer through runtime_memory_read_backing and passes it straight to runtime.ClearImage on the bound image. For a unorm image that is right. The guest's shader stores raw bytes, though, and for an sRGB image Vulkan's clear takes the value as linear and encodes it. Each colour channel then goes through the transfer curve one extra time. I could clear through a unorm view of the same memory, but that needs view-format plumbing in the clear path. The simpler route is to pre-decode the value: for R8G8B8A8Srgb, B8G8R8A8Srgb and A8B8G8R8SrgbPack32 I turn the first three channels into linear with the standard sRGB inverse (divide by 12.92 at or below 0.04045, otherwise the 2.4 power). Encoding on clear then gives back the original bytes, within rounding. Alpha is never sRGB-encoded, so it stays as it is. This needs <cmath>.

The format list covers only the 32-bit sRGB formats. Other sRGB formats probably still need a look. Depth images are not cleared here. A test should clear an sRGB display buffer through a compute dispatch and check that its bytes match what a unorm store of the value would give. Alpha and a unorm image should come through unchanged.